The tab hints misbehave under Wine. The tab control's own tooltip is an owned topmost popup, and under Wine it stops the main window from being pinned above other windows. Tabs should still show the page hint after the pointer rests on them, with the configured delay, and always-on-top should keep working.

Today the tab control is created with TCS_TOOLTIPS. The builder takes the tooltip it makes through TCM_GETTOOLTIPS and sets its initial delay to tooltipDelayMs. MainWindow::setPages receives the page hint text as a Text and stores it in pageHint_, probably to answer the tooltip's text requests. That built-in tooltip is owned by the window. As an owned topmost popup, it keeps Wine from pinning the window itself above others. The fix is for the builder to create a free-standing topmost tooltip with no owner and add one TTF_SUBCLASS tool per tab, each carrying the hint. Since the tooltip no longer has an owner, it will not be destroyed along with the window. MainWindow therefore has to hold it in tabTip_ instead of pageHint_ and destroy it when the window goes.

Tool rectangles have to track the tabs. WindowLayout::setPages takes the tooltip too, and placeTabs reads each tab's rect through TCM_GETITEMRECT and passes it on with TTM_NEWTOOLRECTW after every layout pass. If the tooltip fails to be created, everything must still work with no hints, so null checks are needed. A test should check that each tab's rect matches its tool after rescaling, that the hint shows after the delay, and that the window stays topmost under Wine.